When the output lock file cannot be made, the error only carries a message with the system's reason folded into text. Callers cannot tell which file failed or what kind of trouble it was, so they cannot react to it, for example by waiting for a held file. The lock failure should report these the same structured way other file writes now do.

Today OutputLock::Failure takes the lock file and a reason string and returns a std::runtime_error that joins them into one message. On Windows the constructor turns the GetLastError code into text itself: it converts the system's message from the ANSI code page before calling Failure. That loses the error code, so nothing upstream can classify the failure. Other writers, such as the atomic write, the file replacement and the CSV writer, are moving to FileFailure and NamedFileFailure, which keep the path, the message and a std::error_code.

I will have Failure take a std::error_code and return NamedFileFailure wrapping a FileFailure with the same leading message and the lock file as the path. The Windows caller passes the raw code in system_category, and the header comment and declaration need updating to match. Any POSIX caller of Failure probably still passes a string and needs a look. A test should make lock creation fail in a folder that does not exist and check that the thrown NamedFileFailure names the lock file and keeps the code.